One structure currently carries everything about the running program: the open estimate (header, lines, totals, its identifier) and, probably, the program-wide settings as well. Code and tests that only care about an estimate must take on the whole thing. Resetting it to stand for "close the estimate" may also reset things that have nothing to do with that estimate. I want the open estimate's state kept apart from the settings that belong to the program, with each named for what it holds, so that closing or copying an estimate means exactly that and nothing more.

Today the estimate record tests use `d.state = AppState()` to mean "the estimate is closed and memory is dropped", and then reopen by identifier to check what was stored. They also copy the whole state, as in `const AppState opened = d.state` or `AppState stale = third`, to stand for another PC that still has an older copy open. Both uses are about one estimate: its HeaderRecord, LineTable, CurMSTID and totals. The type's name, though, claims the whole application. The dialogs that read it show why that is a problem. They need some things that belong to the program rather than to the estimate, and today they can only find them in that same struct.

The cause is a single bag of state. Assigning a fresh AppState to close an estimate only works as long as nothing outside the estimate lives in it. Copying it for a stale PC copies more than the estimate. I plan to split it. The estimate part becomes EstimateState in shell/estimate_state.h. What belongs to the program goes into a separate ProgramSettings in shell/program_settings.h. Resetting or copying EstimateState will then touch exactly the estimate.

There are a few other options. A typedef from the old name to the new one would avoid touching callers, but it would keep the misleading name alive, and the mix would creep back. Keeping one struct and resetting only its estimate fields at close would spread knowledge of which fields count as "the estimate" into every caller and test. A clean type boundary is simpler to read, and the compiler checks it.

The knock-on edits are mostly mechanical. ComputeTotals, both SetTodayDate overloads, ComputeEstimateStatement and EstimateParticulars change their parameter types, and their headers change the forward declaration. The two dialogs that hold `const AppState &mState` switch to the new type and gain a `const ProgramSettings &mSettings` reference beside it, so their constructors need a look to see where that reference comes from. Test fixtures such as SaveSampleEstimate, and the tests for backup, concurrency, moves and text rules, swap the include and the local variable type. Some of them also start including program_settings.h. In this test file, every fresh-state assignment and every copy becomes EstimateState, and nothing else about the tests changes.

The edge cases are in the copy semantics. A stale copy must still carry its own CurMSTID and header. That way, OverwriteEstimate on a deleted estimate still fails, and on a renumbered one it still throws EstimateChangedElsewhere. A freshly built EstimateState must still compare LineTable slots equal to a default EstimateLine after reopening, so that empty slots read back empty. Nothing should now depend on a default-constructed estimate carrying settings, so I need to check for any code that read settings through the old struct.

These tests already pin down the behaviour that must survive. Closing and reopening keeps every header field and line, and overwrite drops removed lines. Texts come back as typed, and lines lose only half-width blanks. The deleted highest identifier is never given again. A stale overwrite is refused while the newer estimate is kept. A failed overwrite leaves the stored estimate intact. With the type swapped, these tests show that the rename kept the meaning of "a fresh state". Whatever the dialogs now read from ProgramSettings would deserve its own check wherever those dialogs are tested.